The Versus menu only remembers the chosen ring if a match actually starts. If a player picks a ring and then backs out to the main menu, the choice is lost. The ring choice should persist as soon as it is made, so the menu reopens on it next time.

Right now VersusMenu updates VersusRing through Wrap when NavigateLR reports a left/right step. It only calls Save() in the branch that starts a match, which runs once both SideDevices have a kind other than DEVICE_NONE and MenuState is MENUSTATE_SHOWN. The back path calls ResetSideDevices and ShowScreen(MENU_MAIN) without saving. So any ring chosen before leaving that way is dropped. I'm moving the Save() call into the NavigateLR branch, right after the wrap. Every change is then persisted, and the start branch no longer needs its own save. Saving on exit as well would also work, but it would miss other ways of leaving, and saving at the point of change covers all of them.

Saving on every step means more writes while a player scrolls. That seems acceptable for a menu, but I should check that Save() is cheap enough to call on each step. A test should change the ring, back out without starting a match, reload, and confirm that VersusRing keeps the new value. It should also confirm that starting a match still passes the current ring to StartVersusMatch.